When saving a frame as a bitmap fails, the caller only gets -2 back. It cannot tell whether the frame was too big for the format or the file itself could not be written, or why. Callers want to show the user the actual reason next to the failure, the way the document and export code already report read errors. Existing callers that don't care should keep working unchanged.

Today `FrameGrabber::SaveBmp` returns -1 when there is no frame. It returns -2 in two different situations. The first is when the image bytes exceed `std::numeric_limits<std::uint32_t>::max() - kBmpHeadersSize` and the size can't go into the header's 32-bit fields. The second is when `platform::WriteFileAtomically` returns false. The second case throws the reason away, even though the atomic writer takes a reason string that it can fill in. I plan to add an optional `std::string* error` parameter, defaulting to nullptr in the header, so every existing call site still compiles. The alternative is new return codes, but that would break the documented 0/-1/-2 contract. A string also matches how read failures are already reported elsewhere.

For the size check I'll set a fixed message, "the frame is too large for a bitmap file". For the write path I'll pass a local `reason` into `WriteFileAtomically` and copy it out on failure. Every write to `error` is guarded against null. The -1 case is left without a message, since the header comment only promises an explanation for -2. The header needs `<string>` and an updated comment. The callers that show save errors still need a look to pass a string through. A test should cover three things: a failing write to an unwritable path returns -2 and gives a non-empty `error`; a successful save returns 0; and passing nullptr still behaves as before.